The test driver that runs the real setup looks up its controls as soon as the setup window appears. The setup is starting to make its hidden pages and text boxes only after the window is shown. Until then the driver can fail with "the setup window has no control N" for controls that are merely not made yet. Tests need these controls to be found reliably.

Today SetupProcess waits for the window titled kWindowTitle and keeps the handle. Find then calls FindDescendant once and throws DriverError when it gets null. That held while the wizard made every control in Create. Now the wizard makes only the first look's controls up front. It posts itself a message once shown and makes the rest then. So the window can exist while the other pages' controls do not, and a single lookup races that message.

I'll wait for the process to go input-idle after finding the window, using the same window_timeout_ms. By then the posted message has probably been handled, and all controls exist. I guard it on handle() being non-null. Input idle is a heuristic, so Find also polls FindDescendant through WaitUntil for up to 1000 ms at 5 ms steps before throwing the same error. A control that truly doesn't exist costs about a second before the throw, which I accept. Tests that look up a hidden page's control right after start should pin this down.